Moving existing Paradox tables into the new format needs more from the table reader than it gives today. At present a loaded row can only be read as text, and only for alpha and numeric columns. Everything else comes back empty: dates, times, timestamps, logical fields, currency and memos. Nor can a caller learn a file's column names and types or its auto-increment counter. The migration has to carry every column over with its real type and keep the counter, or data is lost and new records may clash with old numbers.

Today TabelaParadox loads a row into wiersz_ and exposes it through tekst(kolumna). That decodes alpha columns from Windows-1250 up to the padding and renders numbers in decimal. For any other column type it returns an empty QString. The column descriptions sit privately in pola_, and each carries a nazwa, typ, dlugosc and przesuniecie. Only the row data is reachable through the public interface. The migration code needs to know each column's name and pxlib type code, and it needs the header's auto-increment counter, so I'll add small accessors. nazwaKolumny and typKolumny return an empty string and -1 for an out-of-range index. licznikAutoinc reads px_head->px_autoinc and gives 0 when no file or header is loaded.

The main piece is a typed read of a column, returning a QVariant. I considered extending tekst() to format dates and so on. Text would throw away the types that the writing side needs, though. The new writer takes QString, integers, bool, QDate, QDateTime and double, with a null QVariant for an empty field, so reading into the same set of types keeps the round trip clean. Alpha reuses tekst() and turns an empty string into a null value. Short, long and auto-increment become qint64. Logical becomes bool, and number and currency become double, each read through the matching PX_get_data_* call. A result of zero or less means an empty field and becomes a null QVariant.

Dates need care. Paradox counts days from 1 January of year 1 as day 1. So I add 1721425, the Julian day of the day before that date, before calling PX_SdnToGregorian, and I return a null value if the resulting QDate is invalid. A time is milliseconds since midnight, which goes into QTime::fromMSecsSinceStartOfDay. A timestamp is a double holding milliseconds since the start of day 1. I split it into a day count, converted the same way as a date, and the remainder modulo 86400000, which gives the time of day. If the resulting QDateTime is invalid, the value comes back null.

Memo and other blob fields I deliberately do not read through pxlib, because I don't trust its blob reader. For those and any unknown type I return the raw bytes of the field as a QByteArray, or null when every byte is zero. The caller, probably the migration's table reader, then resolves memo pointers into the .mb file on its own. The header comment has to promise exactly these types. wiersz_ is const in a const method while pxlib wants a char*, so a const_cast is needed; pxlib only reads through it.

Tests should write tables with the typed writer and read them back. They should pin down a known date and timestamp, including the day-one offset and the time-of-day split. They should cover a short and a long at their edges, logical true and false, and that an empty field of each type gives a null QVariant. Out-of-range column indexes should return null, and the auto-increment counter set through the writer's options should read back unchanged.